In the workbench, a BASIC program can only be run forward. When the run pauses or ends at a surprising point, there is no way to see what happened a few statements earlier. The user has to reset, set breakpoints and run again. That is slow, and it cannot reproduce a moment that depended on board input.

The debugger needs to step back and run back through the last run. It should show the line, variables, board outputs, call stack and console text as they were then. A timeline click should jump to a moment. Continuing from a past moment should resume from there. Editing the text or resetting the board should end this.

Today the execution control owns the host, the interpreter and a single worker thread. Start flushes, clears the error, reloads a snapshot and calls StartThread, whose ThreadBody always calls host_.Machine().run(). Nothing is kept about the path the run took. Once a statement has executed, its state exists only in whatever the view last drew. To travel back, the run has to be recorded as it goes, and the thread has to be able to start from a recorded snapshot instead of from the top.

I want a machine::History owned by the control, filled by a machine::Recorder that sits between the machine and the host's control and sink. Every run then records without the host changing. The recorder is attached to the machine in the constructor. That means the history member is declared before the recorder, and the recorder after host_, because it takes &host_ twice. StartThread hands the recorder the board outputs the run starts from through a new TRunView::Outputs. It marks historyKept_ and clears resumeFrom_ so that a fresh run starts from the beginning. ThreadBody resumes from *resumeFrom_ when one is set. I am not building a separate replay engine. The machine's own snapshot and resume keep going on from the past identical to a normal run.

Showing a past moment is window-side state: viewed_ for the moment shown, present_ for the state to return to, and shownCharacters_ for how much console text the view holds. The view gets a TTimeView. It carries the PastState, how far back the moment is, and either a count of characters to remove or text to reprint. The console learns RemoveLastPrinted, which counts LF but not CR or its own line-wrap breaks. PrintedBetween gives the reprint text from the history with CR dropped, so the two stay consistent. The variables grid must turn read-only while a past moment is shown.

Edge cases matter. CanTravel holds only while paused, or after the end until the text or the board changes. So EditorKeyDown, ResetAndReload and EndRun all call ForgetHistory, which first brings back the present. RunBack stops at the latest earlier pause or enabled breakpoint, else at the oldest moment kept. That oldest moment is probably not statement zero if the history is bounded. Start with a moment shown goes to GoOnFromPast. There, Step just advances the view, and the other commands drop the later history and resume with the live board. TravelTo must clamp to the history, and showing the present's own number must mean BackToPresent. The main form must delete the timeline before the control goes, since the timeline reads History() from the window thread.

Tests using the fake view should pin down several things. StepBack moves exactly one statement, and the console loses exactly the right characters, with CR ignored. Returning to the present restores the text. RunBack lands on a breakpoint. An editor key or a board reset drops travel. Continuing from the past resumes at that moment and discards the later moments.